An XML object that was never held by a count, such as a dropped `new XML(...)` or a value a native call holds only briefly, leaks its node. When the object is destroyed, the core releases only counted objects, so the document stays allocated. Tests have to free such documents by hand. The reverse case is also wrong: a node whose count is zero can be swept or freed while another script object still wraps it, which leaves that object pointing at freed memory. Each node should be freed exactly when the last object, count or parent holding it lets go, including at engine shutdown.

Today a node's life depends only on `link->count`. `xml_util_release` and `xml_util_releaseOne` free the link and node when the count reaches zero. `sweepZeroCounts` frees every descendant whose count is not above zero. On the destroy side, `qv_scriptFreeObjectNative` and the engine-end `sweepObject` call release only when the object's `refCount` is positive, or at least one for attributes. An object that never got a count therefore just clears `native` and walks away, and the node leaks. The allocation-failure test already works around this by calling `xml_util_freeLinkAndNode` itself before releasing a never-held object.

The cause is that a bound object is not a holder in the bookkeeping. I want the link to record how many script objects point at it. Binding goes through one place that increments the tally, which is what `wrap` will use. Every place that drops an object decrements it. "Held" then means a positive count or at least one bound object. `sweepZeroCounts` and the subtree walk in `freeLinkAndNode` both need that test instead of the old count check. Otherwise a zero-count child that an object still wraps gets freed under it. The alternative, giving every wrapping object a count, would change what count means for the ancestor propagation in `xml_util_getNodeRef`, so I am keeping the two notions separate.

I will add a single drop routine that both the core's native free and the engine-end sweep call. The order matters. The routine unbinds first by clearing `native` and decrementing `objects`, and only then releases, so the release itself can see the node as unheld and free it. Attributes keep their one-count semantics through `releaseOne`, and other XML classes release `refCount`. If nothing was released, I free the link and node only when the link is an unheld root: no count, no objects, and no node or no parent. A node that still sits under a parent lives on through that parent.

`xml_util_releaseXmlObject` needs the same treatment when the object's `refCount` is not above zero. The risk there is touching the link after the release has freed it. So I work out beforehand whether the release will free it: count minus one equals zero and no objects remain. I do the unheld-root check only when it will not.

In `sweepZeroCounts` the old branch between a linked node and a lone node becomes one call to a tree-freeing routine that takes a node with or without a link. It frees unheld descendants' links, cuts loose the held ones, and frees the node's own link. `freeLinkAndNode` will delegate to that routine, and free only the bare link when there is no node. For that reason the sweep now needs the engine, which it gets from `link->engine`.

Tests should pin down several cases: a dropped never-held `new XML(...)` frees its document without manual help, so the workaround in the allocation-failure test can go; two objects on one node, where dropping one keeps the node for the other; an unheld object on a child that still has a parent does not free the child; a held child of a freed parent survives; and the engine-end sweep leaves no leak and no double free.